The test where a non-reading client gets closed while a reading client still receives everything is unreliable. The reader uses the default small socket receive buffer, and the test pumps the io_context from a single thread while pushing 8000-byte records. So the reader can fall behind and be dropped like a slow client, or the loop runs for a very long time. The test should reliably show that only the quiet client is cut off and that the reader gets the full stream, and it should finish in reasonable time.

Today `Client::Connect` just calls `socket.connect` and starts reading, so the reader socket gets whatever receive buffer the OS gives by default. The test opens the quiet socket with a 4096-byte receive buffer. It then loops up to 100000 times calling `front.UpdateTCP` with a record of about 8000 bytes and stops once `log` is non-empty. The service and both clients run on the same io thread, so the reader drains its socket only when the io_context is pumped. With a small default buffer, the reader probably looks just as slow as the quiet client at times. That would get it closed too, or break the "reader gets everything" check.

I want the reader to have a large receive buffer, 1 << 20, so it clearly keeps up and only the quiet socket's 4096 buffer decides who is slow. The option has to be set before connecting, so `Connect` must open the socket for IPv4 first and then set `receive_buffer_size`. Because it always opens the socket, I use the default value 0 to mean "leave the OS default". That keeps the other tests unchanged. The fixture's `Connect` passes the value through, and I leave the slot-counting wait as it is.

Once the quiet client fills much faster than the reader, far fewer records are needed before `log` reports the close. I lower the loop limit from 100000 to 20000 so a failure doesn't spin for a long time. The test should still assert that the close happened before the limit and that the reader's data equals `expected`.